The kit game used in the tests covers only melee arena weapons. It has no missile weapons, so nothing checks how item tables handle ranged items that sit at higher indices after a long run of empty slots. The kit should gain a few missile weapons, and the loader tests and the game-data program tests should expect them.

Today the kit game yields 19 items in `loadItemTables`: items 5 to 15 empty, then the arena's three weapons. There are 3 damage rows and 2 extra names, and no warnings. Missile weapons are missing, so the path for ranged items and for a second run of empty slots is not exercised. I am extending the kit data so that items 19 to 39 stay empty and three missile weapons follow. The item-page test expects them as Langbogen, Wurfmesser and Wurfaxt, with no symbol. That makes 43 items, and the damage table grows to 45 rows.

The counts move in several places. `data.items.size()` becomes 43 and `damageRows` becomes 45, while `extraNames` stays at 2 and warnings stay empty. The program log summary now reports 43 Gegenstände, 18 Gegnertypen and 6 Gegnernummern, so the kit's room scripts and enemy data probably change along with the items. In the item page the 43 items lie in the first five rows of ten, and empty slots 19 to 39 get blank labels. The tests should pin the exact totals so that a loader which stops at the first empty gap would fail.